Usage counting wants to know which emoji codes the chat rewrite actually turned into pictures for each message, and from which pack or from RemapEmoji. Today the rules only hand back rewritten text. Nothing tells the caller which codes were replaced, and nothing tells it where those codes came from. Counting has to match what the plain rewrite pictured: respect the emoji cap, leave out replacements that were undone, and report each replacement once. Otherwise usage statistics drift away from what recipients really saw.

ChatRules::Rewrite picks replacements in Choose and trims them with Cap. It then rewrites either from chosen_ or, when inserted markup may form new codes under a cap, through RewriteCapped, which tracks replacements_ and undoes formed ones past first_undone. Only the output string leaves this path. The pack of each pass lives in Pass::source, as an index into sources_ with "RemapEmoji" appended last. But remap_source is a local in the constructor, so after construction I can't tell a remap pass from a pack pass.

I'll add an optional vector pointer to Audience. Rewrite clears it, and each rewriting path appends the pass of every replacement it keeps. Returning a list from Rewrite would be the other option, but it would touch every caller, while an opt-in pointer costs nothing when it is null. RewriteCodes records after Cap and after the empty check. The early literal branch of RewriteCapped records per replacement as it writes. Its later branch records only the entries below first_undone, or those whose typed_at is not kFormed, which matches the undo loop exactly. Rewrite clears the vector first, so a message with no escapes and no pictures ends up empty. I still need to check the escape path, because it reaches RewriteCodes too. To map a pass back to a name, I'll keep remap_source_ as a member and expose pass_code, and pass_pack with a kRemap sentinel.

The usage code that consumes this needs a look. The tests should compare counted keys against the reference rewrite: each pictured code and its source counted once per message, codes longer than the database name limit skipped, and the cap and undone formations respected.